Publishing an app from the main window does nothing today: the publish, download and delete-published commands are empty stubs. Publishing needs to work, including packing a possibly large app into its upload archive without freezing the window, and reporting clearly when packing fails.

CThreadPublish::Run currently assumes the archive named after contentId_ already sits in appFolder_. It reads its size with FileSize and starts the transfer. The main window's PublishApp is empty, so nothing would ever pack the app. If the window packed it before starting the task, a large app would block the UI thread. So I'll let the task do the packing on its own thread when it is asked to. PrepareFirst sets a prepare_ flag, and Run calls PublishPackage::Prepare(appFolder_, contentId_) before reading the size. Prepare should pack only when no archive exists yet, and also write the upload request. I still need to check that it does both.

If archiveReady comes back false, I set packFailed_, clear status_, and post WM_UPLOAD_DONE with itemKey_ and the task pointer. This is the same completion message a normal run sends, so the window has one path for every ending. OnUploadDone can then ask PackFailed() and report the failure instead of a network error. No transfer is attempted. A test should check that a failed prepare sends nothing and still posts completion exactly once. It should also check that prepare_ left false keeps the current behaviour.